The chunk reader for 3DS models walks the file with its own cursor and raw copies, building little-endian numbers by hand and clamping each read against the end of the data itself. The texture decoder, the show-file parser and the model loader each do the same in their own way, with slightly different short-read rules. I want the chunk reader to use the project's shared byte-reading rules instead: same results for well-formed files, and the same 3DS behaviour on truncated ones, where missing bytes read as zero and nothing runs past the chunk or the file.

Today `TChunk` holds a `ModelBytes*`, which is a span plus a `Pos` counter. `Read` and `ReadHeader` reach into `File->Data.data() + File->Pos`, clamp against `File->Left()`, copy with `memcpy`, and advance `Pos` by hand. `ReadHeader` copies up to six bytes into a zeroed array, sets `Consumed` to however many it got, and then assembles `Id` and `Length` little-endian itself. `Read` zero-fills whatever it could not supply. `ReadString` uses `memchr` to find the terminator and counts it in `taken`. `Skip` and `ReadRemaining` repeat the same clamp to `min(Left(), File->Left())`.

That clamp, the pointer arithmetic and the endian decoding are duplicated here, in the loader's `U32At`/`U16At`/`FloatAt`, in the TGA decoder and in the show-file parser. I am moving all of them onto the shared byte reader in util, so `TChunk::File` becomes a `ByteReader*` and `ModelBytes` goes away. I could keep `ModelBytes` and add a few helpers next to it, but then the 3DS code would still have its own copy of the rules the other decoders share. The reader's short-read rule, where a missing byte reads as zero, is already what 3DS wants, so I will note that on the `File` member.

The clamp becomes a small local function, `Available`, that returns the smaller of the chunk's `Left()` and the reader's `Remaining()`. `Read`, `ReadRemaining`, `ReadString` and `Skip` all go through it. Each one asks the reader for exactly that many bytes, or fewer, so a request never goes past the end of the data. `Read` still zero-fills `buffer` from the returned size up to `n` and returns the count. `ReadRemaining` no longer allocates and then calls `Read`; it takes the span and copies it once, with the same `Add`. `ReadString` searches `Rest().first(Available(*this))` with `std::find`, skips `chars + 1` when it finds a zero and `chars` when it does not, and truncates the string to `keep`. When nothing is available the span is empty, so the old early return is not needed.

`ReadHeader` is the delicate case. I read `U16` and `U32` from the reader and set `Consumed` to the change in `Position()`. That keeps the old meaning, fewer than six bytes at the end of the data, only if the reader advances by the bytes it actually had and treats the rest as zero, rather than refusing the read or jumping to the end. I need to confirm this in the reader before relying on it. If it does anything else, a truncated final header would report the wrong `Consumed` and shift the parent chunk's accounting. The clamp of `Length` to the enclosing chunk and the file stays as it is.

Everything that builds a `TChunk` has to hand it a `ByteReader` now. That is probably `LoadFromFile` and whatever sets up the top-level chunk, which still needs checking. In the loader, `ReadColor`, `ReadPercentage`, `ReadPoints` and `ReadTexCoords` get readers over their data vectors in place of the `...At` helpers. The vertex axis swap stays the same: x, then z, then minus y.

Tests should cover: a header cut off after fewer than six bytes (right `Consumed`, zero-filled `Id`/`Length`); a declared length larger than the enclosing chunk or the file being clamped; `Read` past the end zero-filling and returning the short count; `ReadString` with and without a terminator, with `keep` shorter than the text, checking that the file position accounts for the terminator; and `Skip` and `ReadRemaining` moving both the chunk count and the file position by the same amount.